Decrypting a PDF fails when its password is also one of pdftk's command words, such as "ownerpw", "output" or "allow", in any letter case. After input_pw, pdftk reads such a word as the keyword, not as the password. A password of exactly "PROMPT" makes pdftk try to ask for the password on its standard input, which is empty here.

Decryption should work with any password that is a keyword. PROMPT should be refused up front, for both encryption and decryption, with a plain explanation. Other passwords keep today's plain form, and no password may appear in the outcome notice.

Today PlanDecryption builds "{IN}" input_pw {PASSWORD} output "{TARGET}", and it drops the input_pw part when the field is empty. pdftk reads the words after input_pw as passwords until it meets a keyword, so a password like "ownerpw" or "Output" is taken as a keyword and the call breaks. Quoting the word does not help, because the quotes are gone before pdftk sees the argument. pdftk does accept a handle on the input ("A=file") and a password tied to that handle ("A=pass"). A word starting with "A=" is never a keyword, so using the handle removes the clash. Encryption does not have this problem, because pdftk takes the single word after owner_pw and user_pw as the password even when it is a keyword. PlanEncryption keeps the plain form there.

I could put the handle on every decryption, but that would change every call for no gain and break the expectations already pinned. So I add a keyword check and use the handle form only when it matches. The check has to ignore case, since "USERPW" and "Output" must match. It must match whole words only, so "outputs", "pw", "end", "even", "prompt", "A=x" and the empty string do not match. The keyword list must cover more than the obvious words: "allow", "cat", "encrypt_128bits", "dont_ask", "north" and "filter" all count.

PROMPT is different, and I treat it as case-sensitive. I probably have to refuse it rather than get around it, and my test pins only "prompt" as accepted. Both plans refuse it, after the existing checks, with one shared message: "pdftk cannot be given the password PROMPT: it takes that word as a request to ask for the password, which it cannot do here."

The call's secrets must stay the bare password ("ownerpw"), not "A=ownerpw", so that the redaction in the notice still matches. The header comments for both plans need to describe the handle form, the PROMPT refusal and the secrets. The tests should pin the exact argument string for both forms, the secrets lists for decryption and for encryption with keyword passwords, the keyword check on both sides, and the refusal for each plan.